The IBKR broker's diagnostic messages go straight to the process's standard error. These include connect progress, failed position and open-order fetches, disconnect steps, and the "thread exited" notices from the order, P&L and position-polling threads. They bypass whatever log destination the application has set up. That probably means they can land on top of the terminal display and cannot be captured or redirected. All IBKR diagnostics, including those written from the background threads, should go to the application's configured log instead.

Today the polling code writes its own lines through `write_to_stderr`. So does the fetch code it calls. `announce_switch` and `poll_positions` call `fetch_positions` and `fetch_open_orders`, which log failures that way. `ibkr_order_stream_thread`, `ibkr_pnl_stream_thread` and `ibkr_position_polling_thread` each print an exit line the same way once their loop ends. Because every call site reaches a raw descriptor write, no caller can decide where that text goes.

The connect path is where a log destination is available. I'll have `connect_ibkr` take a sink and hand it to `IbkrBroker`, which keeps a reference to it. The fetch helpers gain a sink parameter, so every caller has to supply one. Inside this file every piece of work except `announce_switch` already receives the broker, so I'll expose the sink through an accessor on `IbkrBroker` and read it there. That is better than threading a separate sink argument through each detached thread's entry point, or keeping a global. `announce_switch` takes a `tws::Client&` rather than the broker, so it gets the sink as an explicit parameter, and `poll_positions` passes `broker.log()`. Once nothing in this file needs `debug_log.hpp`, its include goes. The stderr helper itself is going away, and `write_debug_line` now takes a sink too, so its callers elsewhere probably still need a look.

The broker holds only a reference to the sink, so the sink has to outlive the broker. The threads are detached and each holds a `shared_ptr<IbkrBroker>`, so in practice the sink has to outlive every detached thread. Each thread's exit line is the last thing it writes, after its subscription is released in the order and P&L threads, and it may run during process teardown. I need to check that whoever owns the sink keeps it alive at least that long. The message texts keep their trailing newlines as before. Whether `write_line` appends its own newline is something to check so lines don't end up doubled.

A test should install a capturing sink and connect, or drive `poll_positions` through a switch, against a client whose position fetch fails. It should assert that the "[ibkr] failed to fetch positions" line appears in the sink and nothing goes to standard error. A second test should shut down the threads and check that the three exit lines reach the same sink.